Typing into the game's command box does not reliably produce the right key on non-US keyboards. On a Spanish layout the dead accent key beside P, or the key left of 1, can be taken for Ñ. Shift+1 and the digit keys of a French AZERTY keyboard play nothing, because the key Qt reports is a symbol rather than a digit. The game expects Windows virtual-key codes that name the physical key the player pressed on their own layout. Spanish, US and French players on Linux and Windows should get the letter, digit or Ñ they mean, and keys with no game meaning should play nothing.

Today `virtualKeyCode` takes only the `QKeyEvent` and works everything out from the Qt key, the modifiers and the text. That holds up for plain letters, arrows, Return and F1. It also gives 192 for Ñ and for the US `/~ key, which is how the Windows Spanish layout names Ñ. The trouble is that the Qt key is a character, not a key. Shift+1 arrives as `Key_Exclam`, AZERTY 1 as `Key_Ampersand` and AZERTY 0 as `Key_Agrave`. Like the comma, these probably fall through to 0, so the digit is lost. The reverse also happens: a dead accent or º may end up on the 192 that means Ñ.

The event already carries what is needed. Qt gives each key event a native scan code and a native virtual key. On Windows the native virtual key already is the code the game wants, so I can pass it straight through. With that, Spanish Ñ gives 192, the dead key beside P gives 186, and Shift+1 or AZERTY & gives '1'. On X11 under xcb the native scan code is the X keycode and the native virtual key is the keysym. I'd rather rely on those than guess from text. The native values only mean something if I know which platform produced them, so I'll give `virtualKeyCode` a platform name as a second argument. The alternative is for the function to query `QGuiApplication` itself. Passing the name in keeps the function testable with made-up events for any platform, and lets the test state the platform for each case. The one caller, in `Form1::eventFilter`, will pass `QGuiApplication::platformName()`.

For xcb I mean to combine the keycode with the keysym. The digit row is fixed by physical position, keycodes 10 to 19, so AZERTY & and à, Spanish Shift+1 and AltGr+4 all map to their digits. Letters come from the keysym, so French a on the physical Q key gives 65 and Caps Lock A still gives 65. Keypad keysyms give keypad codes: keypad 1 gives 97, and keypad End under NumLock-off gives 35. Ñ (0xf1 or 0xd1) and US `/~ give 192. Dead keysyms, º/ª, ², ù, US [ and ; give 0, even though some of them share keycode 47 or 49 with keys that do map. When both native values are zero, as with a synthetic event, I'll fall back to the current Qt-key path. That fallback is also what every other platform, such as `offscreen`, keeps using.

The edge cases I care about are the same physical key meaning different things per layout, and modifiers changing the keysym. Keycode 47 is Ñ in Spanish, ; in US and m in French. Keycode 49 is º in Spanish but ` in US. Shift and AltGr change the Qt key without changing which digit was pressed. In the fallback path the Qt dead keys, `Key_Dead_Grave` and `Key_Dead_Tilde`, must give 0 and not be folded into the grave or tilde that maps to 192.

The existing test helper has to pass a platform. I'll use "offscreen" so those assertions keep exercising the fallback, and reword the comment to say it covers the case without native values. I'll also add the two dead-key assertions there.

A new table-driven test should pin down the real events seen under xcb for `setxkbmap es`, `us` and `fr`: Qt key, modifiers, keycode, keysym and the expected code. It should also cover an xcb event with zero native values, and a few Windows rows carrying the layout's virtual keys. Each row needs a name under `SCOPED_TRACE`, so a failure says which layout and key broke.